The encoding test for dataset XML has a small `declaring` lambda that builds an XML declaration naming an encoding. Only one case uses it, for ISO-8859-2. The helper makes a reader look away from the case table to work out what the declaration says. The test should state that declaration literally, so every case reads on its own. The test should check exactly the same things as before.

In DatasetXmlEncoding.DeclaredOrGuessed, the case table pairs a declaration, the stored value, and its UTF-8 text. Three cases use the `plain` string, one with a byte order mark in front. The fourth calls `declaring("ISO-8859-2")`, which joins a fixed prefix, the encoding name and the closing `"?>`. With a single caller, the lambda only adds a level of indirection. I'll write the ISO-8859-2 declaration as a literal string in the table and delete the lambda. The line gets long, so I'll wrap the expected UTF-8 text onto the next line.

The literal has to match what the lambda produced exactly: version 1.0, the encoding attribute, and no standalone attribute. That way the declared-encoding path is tested as before. The stored bytes and the expected text "Žluťoučký kůň" stay unchanged. Whether to keep `plain` as a named string is a fair question, since three cases use it, so I'll keep it. This is a test-only cleanup. It changes no assertions, and the loop that builds each document with `xmlField` stays the same.